When there are more other remotes than fit across the window, the "Otros:" row of service pills in the upload view scrolls sideways. When its scroll bar appears, though, the pills get cut off at the bottom. Tabbing to a pill near the end does not bring the whole pill into view. A pill with a badge can also be taller than the row allows. The row should always be tall enough for the tallest pill, plus the scroll bar while it is showing. The window should keep its width, and a focused pill should scroll fully into view.

Right now makeServicesBlock sets a fixed height on the QScrollArea that holds the other pills. It sets it once, from m_pills.first()->sizeHint().height(), so it is the height of the first main pill, measured at build time. Two things break that. A pill can grow taller than that first measurement once it carries a badge, because updatePills changes each pill's checked and authorized state. And the horizontal scroll bar, which appears when the pills overflow, takes its height out of that same fixed box. So once it shows, the viewport is shorter than a pill. The pills are clipped, and a focused pill can never be fully inside the viewport.

I'll keep the scroll area in a member, m_otherScroll, and recompute the fixed height in one place. That place takes the maximum sizeHint height over servicePills() and adds the scroll bar's sizeHint height only while the bar is visible. Could I just set ScrollBarAlwaysOn, or always reserve room for the bar? That would leave an empty strip under the row whenever everything fits. So I'll follow the bar's visibility instead. I'll install an event filter on horizontalScrollBar() and refit on its Show and Hide events, and also refit at the end of updatePills, since that is where badges change. The filter passes every event on to QWidget::eventFilter, so nothing else is swallowed. The header needs the eventFilter override, the new private method, the member and a forward declaration of QScrollArea. I'm including QScrollBar and <algorithm> for std::max.

The test should load a config with many remotes, enough to overflow at the view's width (700). It should check that the last pill starts out of the viewport and that the view's width stays at 700. Then it tabs from "almacén 7" to "almacén 8" and checks that focus lands on the last pill and that its whole rect sits inside the viewport. That proves the bar no longer eats into the pill's room.